The test support code has two copies of the raw HTTP send-and-read loop. The served-program test header has its own inline SendRaw, which duplicates the socket code inside SendHttp in the loopback HTTP helpers. Other suites also keep private copies of file-reading and process helpers. I want one shared implementation of each, so that fixes to connecting, reading or error messages happen in one place for every test.

Today the served-program header defines SendRaw itself. It connects with ConnectLoopback, sends the whole request with MSG_NOSIGNAL, reads until the server closes, and then splits headers, body and status. That is the same loop SendHttp runs after it builds its request. Because of this the header needs sys/socket.h and unistd.h, and its "nothing listens" error is vaguer than the shared one, which includes the port. The natural fix is to make SendRaw a shared helper next to SendHttp and turn SendHttp into a thin wrapper. SendHttp would build the method line, the Host and Connection headers, and the form headers for POST, then hand the string to SendRaw. I could instead leave SendHttp alone and rebuild SendRaw on top of it, but SendHttp always injects its own headers, so raw requests couldn't go through it.

Once SendRaw lives in the shared header, I remove the local copy and its socket includes. Callers in the served-program header probably still resolve SendRaw through the varlo::testing namespace, and I still need to check that. I am doing the same kind of cleanup for the copied ReadAll and process helpers in the orders outage test, which move into the shared support files. A test should pin down that the status, headers and body SendRaw returns are unchanged, and that SendRaw still throws when no server is listening.